If a SimConnect client closes its own link from inside its dispatch procedure, which is common when it handles a quit message, the close frees the link while the dispatch call is still using it. When that is the process's last link, the close also waits for every link object to be freed and may clean up the socket library while the dispatch call is still running. SimConnect_CallDispatch also needs a clear contract: report the link's failure reliably without losing messages that arrive after the failure is read. Closing from a callback should be well defined and must not crash.

Today `deliver` hands each queued block of 12 bytes or more to the procedure with no lock held, and `closeLink` frees unwritten packets and drops the caller's reference. If the procedure calls `closeLink` on its own link, that reference goes away while `deliver` still walks the receive queue. On the last link it is worse. The close waits up to 5 s for every link object to be freed, and the caller's link cannot be freed because `deliver` is still in its frame. The socket library may also be cleaned up under a running dispatch. So the close has to know that it is running inside that link's dispatch and hand part of its work to the dispatch call.

I plan a dispatch depth counter on the link, touched only by the application thread, so it needs no atomic. A counter rather than a bool covers a procedure that dispatches again in a nested call. `closeLink` checks `dispatching()`. If true, it calls `markClosedWhileDispatching`, noting whether this was the last link, and skips the wait. After delivery returns, `deliver` sees the closed flag and frees the rest of the batch without delivering it. The outermost dispatch call drops its own reference, then uses `takeLastLinkCloseToFinish`, which fires only once, to run the deferred wait and cleanup. Making the closer spin until dispatch ends would deadlock, since both run on the same thread.

The same change adds `dispatchLink` for SimConnect_CallDispatch. It reads the failure before delivering, so a message queued after that read stays for the next call. Tests should cover closing from the procedure on a non-last and on a last link, with no crash and the rest of the batch undelivered. They should also cover a nested dispatch, so that only the outermost call finishes the close, plus a null link or null procedure returning E_FAIL and the failure-ordering rule.